The allocation-failure test helper only checks the error box's text, while the other box test helper also checks that the box is visible, application-modal, has no parent, has the right caption, an error icon and a single Ok button. Each helper keeps its own copy of the reporting code, and the copies have drifted. Both should report a box the same way, so the allocation-failure tests also check the box's full shape.

Right now this helper has its own `say`, `escaped` and `reportAndCloseBox`. A single-shot `QTimer` parented to the box fires after 300 ms, prints one "box text=" line and clicks Ok. The other helper has near-copies, but its report prints two lines, "box up: visible/modal/parent" and "box caption/icon/buttons/text". Its `say` uses `fputs` with `qPrintable`, while this one writes UTF-8 bytes with `fwrite` to a stdout that `main()` puts into binary mode. I will move one `say` and one `reportAndCloseBox` into a shared support header under `quarnel::test` and pull them in with using-declarations. I don't want to patch the extra checks into the copy here, because the copies would just drift again.

The shared `say` must keep UTF-8 byte output. The expected strings hold Chinese text (the caption 错误 and the message), and a `qPrintable` path would probably encode them with the local code page. I need to check that switching the other helper to UTF-8 doesn't break its expectations. The test's "in the program" and "inside Qt6Core.dll" rows have to expect the two-line report. The row where the box itself runs out of memory still needs a look. Both targets need the support header on their include path.